The full-text window has several handlers that each repeat the same sentence logic: hiding every underline, walking back and forth from a clicked label to the record labels on either side, and finding the current sentence. These copies can drift apart. I want one shared way of doing this, so that every handler finds a sentence by the same rule and fixes stay in one place.

Label7_MouseDown, which handles a click on a mode-4 strip, hides every Line5 up to lastLabel(). It then walks back from `index` while the label is not a record label, then forward the same way, and shows Line5 and Label1 for each label it passes. CurrentSen becomes the index where the forward walk stops. Label1_MouseUp carries copies of the same loops, and PlayNextSentence a copy of the hiding loop. A shared HideUnderlines plus a WalkSentence that takes a per-label callback lets each caller keep its own action: here, showing both the underline and the word.

The order of visits has to stay exactly as it is. Label `index` gets visited twice, once in each walk, which does no harm for setVisible(true). The return value has to be the forward-stop index, which is one past the last label when no record label follows, so that CurrentSen ends up where it did before. A std::function callback is simpler than a template in the header, and speed does not matter here. A test should pin CurrentSen and the visible labels after a click in the middle of a sentence, in the first sentence, and in a trailing sentence that has no record label after it.